The JSON writer that produces save dumps cannot write unsigned 64-bit values, so values near the top of that range cannot appear as-is. It also tracks open containers in a single 64-bit mask and asserts on nesting deeper than that. Saves can nest values far deeper, so dumping such a save breaks. The writer should handle both.

Right now JsonWriter keeps has_elements_ as a std::uint64_t and level_bit(level) shifts 1 by the level. open asserts level_ < 64, and that assert is the only guard. Past it the shift is undefined and the comma bookkeeping goes wrong. The header comment says our documents nest a handful of levels, but a dump nests as deep as a save's values do. That holds once the fuzzer dumps every save it reads. I could raise the limit or switch to a wider bitset, but any fixed width is still a cap. So I'm using a std::vector<bool> that starts with one entry for level 0 and grows in open when a new level is reached. begin_element and close index it by level_. Integer output goes through integer(std::int64_t), so values above INT64_MAX can't be written. I'll add unsigned_integer, backed by append_json_unsigned, which I expect belongs in the json text helpers.

The tests should pin two things. First, 0 and UINT64_MAX come out exactly, the latter as 18446744073709551615. Second, nesting 300 deep, with an element after each open and after each close but the last, keeps a separate comma state at every level.